The tone-mapping API tests check every pixel of a 150 by 11 image against transform_color and against a scalar reference curve. That per-pixel agreement is already covered by the tone-mapping example programs, so this unit suite repeats it and carries an extra reference helper just for that purpose. Trim the suite so it keeps only what is not covered elsewhere: the private block's life, the version check, and transform_image's row handling and abort. The file's header should say where full pixel agreement is checked, so the coverage is easy to find.

Today the suite has a test, TransformImageMapsEveryPixelAsTransformColorDoes, that builds a 150-column canvas (two full runs and a ragged one) over 11 rows. It checks read and write counts, checks that abort_check is called once per row with (y, 11), and then walks every pixel. Each pixel is compared bit for bit with uvo_tonemap_api_transform_color, its green channel is compared with uvo_test::tone_map_reference within a relative 1.2e-7, and its alpha must stay 0.5. The header comment advertises this agreement with transform_color and with the scalar curve. The same per-pixel comparison is what the example programs exercise, so keeping it here duplicates coverage and ties this file to the reference helper.

I'll delete that test and the include of tone_map_reference.h, and rewrite the opening comment. It will say the file covers rows and abort, and point to the tone-mapping example programs for every pixel against transform_color. I'd rather remove the test than shrink the canvas. A smaller image would still duplicate the example programs and would lose the ragged-run shape that made the test worth having. Some other test files are being trimmed the same way, some leaving a short note on where the coverage now lives.

Before I finish I need to check a few things. First, whether anything else still includes tone_map_reference.h; if nothing does, the helper and its build entry can probably go too. Second, whether cmath and the other standard headers are still used, since the fabs call goes away. Third, the remaining tests have to pin down what stays. TransformImageWritesEachPixelBeforeReadingTheNext is still here. The per-row abort_calls check lived only in the deleted test, so I need to confirm that another test still covers the row count and the abort behaviour the header promises.